Saving a photo compresses its strips or tiles on several threads. When the system will not give the program a new thread, for example under a tight process or thread limit, the whole save fails with an error. A save should never fail just because threads are scarce. With fewer threads it should run slower, and with none it should still write the same file. Also, an unexpected exception inside a compressing thread must not bring the program down. It should end the save with an ordinary failure, as other encoding errors already do.

Today writeBlocksInParallel builds one std::thread per encoder. If any emplace_back throws, it calls stop(false), joins the threads that did start, and rethrows, so the save ends with an exception. The worker lambda only catches std::bad_alloc, and turns it into stop(true). Any other exception leaving a std::thread's function calls std::terminate. The joins are written out by hand on both the error path and the normal path. This is fragile: a new early return would destroy threads that were never joined, and that calls std::terminate.

I want a small helper that another file here also needs, since it has the same std::thread pattern. It starts up to N threads, reports how many it really started, and joins them in its destructor. Then every way out of this function waits for the workers before the shared state goes away. I declare the helper after that state so it is destroyed first. If at least one thread starts, the existing ordered-writing loop runs as before. The started workers probably share the blocks between them, but I still need to check that the work loop pulls indices from a shared counter rather than one encoder per stripe. If none start, I skip the collection machinery and compress on this thread: fill each block, encode it with encoders.front(), and write it raw in order. I pull the TIFFWriteRawTile/TIFFWriteRawStrip choice into one writeRaw lambda so both paths write the same way.

There are some edge cases. The serial path assumes encoders is not empty, which should hold whenever there are blocks, but I should confirm it at the call site. A bad_alloc thrown by encode or by the vectors in the serial path simply propagates, which matches the outOfMemory rethrow of the threaded path. Adding catch (...) with stop(false) in the worker turns stray exceptions into a plain false return instead of a crash.

A test should force thread creation to fail, probably through a resource limit in a child process. It should check that the save still succeeds and produces pixels identical to a normal threaded save. A partial-start case, where only some threads start, would be worth covering too.